A product can be pinned to its publisher's signed release metadata, but the real run steps have no means of fetching those metadata files from the update server. Each run needs to fetch them over the run's own session, with its proxy, https trust and size limits. It must tell a file the server lacks apart from a server it cannot reach. After a good install, the product's release pin should be kept up to date.

The run-steps interface now declares a pure virtual for fetching one metadata file by URL, returning whether it came, is missing or failed, with a reason. The product steps have to implement it. FetchSignature already exists in this file and uses the run's session. For metadata I want a plain GET over that same session, so I call RequestFor(state) to make sure m_session exists and hand it to an SStaticRequest. I read into the string, capped at kMaxMetadataSize, reusing kStrGettingSignature as the progress text. On success the result is kFile. On failure I clear the text so no partial or leftover bytes reach the checker, and set why from the request's error text. Only a not-found failure maps to kMissing, because 404 is what ends the walk over new roots; every other failure is kFailed. A refused connection must never look like "no such file".

After a successful, uncancelled, not handed-over install pass, I record the release pin next to the product sequence. The test should run a real web server and check three cases: a present file, a missing one, and a closed port. It should check the text and whether why is empty in each.